The table writer only handles a few column types, so a sample database cannot include Yes/No, Byte, Binary or OLE columns. Values for those columns are rejected. The table definition pages it writes may also not be quite what strict readers expect. I want all four types to be writable: yes/no values, 8-bit numbers limited to 0–255, fixed-length binary values, and OLE objects, with the last two passed in as text of their bytes. I also want a strict third-party reader such as Jackcess to open the generated sample with no warnings and read back the same rows and values the engine does.

Right now `TableDefinition` decides whether a column is fixed by checking whether `fixedSize` returns non-zero. Only the numeric and date types get a size, so every other type ends up as a variable column. A variable column gets a declared size of twice its character count if it is Text, and zero otherwise. `encodeValue` throws "takes no values" for any type it has no case for. `encodeRow` sets a column's presence bit whenever the value is not null. `page()` writes the column entries and then the names, and stops there. For Text columns it sets the sort order, a compressed-unicode flag, and a sort order version byte at entry offset 13.

Yes/No cannot simply be given a `fixedSize`, because its value has no bytes in the row. It lives entirely in the null mask: bit set means yes. So the fixed/variable decision can no longer rest on `fixedSize` being non-zero. I will add an explicit `isVariable` test covering Text, Memo, Binary and OLE, and treat everything else as fixed. A Boolean then falls into the fixed branch. Its `fixedSize` stays zero, so `m_fixedSize` does not grow, and its declared size is set to 1 afterwards, because the descriptor still records it as one byte. In `encodeRow` the presence bit for a Boolean comes from the value: a non-zero number sets it. The column is then skipped before any bytes or variable offsets are written. One consequence is that a Boolean cannot hold null, and any non-number value reads as no. That is how the format works, and the header comment should say so.

Byte becomes a one-byte fixed column, and I will check its range in `encodeValue` with its own message. Binary is variable. Its declared size is the `characters` field read as a byte count, and the header comment on `ColumnDeclaration` has to explain that. Its value is the raw bytes of the text, and anything longer than the declared size throws. OLE has no size limit, so it goes through `longValues.memo` with the bytes as they are, not through `encodeText`. I still need to check that `memo` handles arbitrary binary data the way readers expect for an OLE column, and that the header's claim that OLE values go to long values holds for short values as well.

On the definition page, strict readers probably expect a terminating mark after the column names, where column usage maps would otherwise begin. I will write 0xFFFF there and count its two bytes in the length check, so a definition that just fits is still rejected when the mark would overflow the page. I will also stop writing the sort order version byte for Text columns. I believe other writers leave it zero and it is the kind of detail a strict reader flags. I will keep the sort order and compression flag.

Other files need to change along with this one. The new type codes have to be defined next to the existing ones. The `encodeRow` and `page` comments in the header need updating. The sample generator should probably declare columns of the new types so they actually get exercised.

The test should run Jackcess's check tool against the sample. It should require an empty stderr and a zero exit code, the V2003 format, no queries or relationships, four system tables, and one entry per user table without errors. For each table, the row count and every index walk should match what the engine returns for SELECT *. Smaller checks are also worth having: a Byte value of 256 or -1 throws, a Binary value longer than its declared length throws, and a yes Boolean sets only its mask bit without adding row bytes.